Filling the text view with a large page runs in slices on the window's thread and holds up its event loop, so the window stutters while a big page's text goes in. The text document of a large page should be made away from the window's thread, with links still in the palette's link colour. A small page should still appear at once. The document filler has to be usable off the window's thread. Today it reads the application palette for every link it styles, and that is not something to do from a worker thread.

Today RunFormat looks up the link colour itself. For every run with a link it calls QGuiApplication::palette().color(QPalette::Link). InsertRuns passes it only the base char format, and TDocumentFiller's constructor takes only the target document and the html::Document. So any filler, wherever it runs, reads the GUI palette once per link. That is fine on the window's thread. But I now want the worker to build a QTextDocument for large pages, and there the palette should not be touched.

The fix is to have the colour handed in and not read inside the filler. I'll add a link parameter to RunFormat and InsertRuns and store the colour as link_ on the filler. Each InsertRuns call in Append then passes link_: list items, table cells, and the default case. The existing two-argument constructor stays. It delegates to a new three-argument one, reading the palette's link colour once at construction, so window-thread callers keep their behaviour without changes. The worker can then capture the colour on the window's thread inside its Look, next to the font, and pass it to the three-argument constructor. I could have let the worker set the char formats' colours after the fill, or guarded the palette read. Taking the colour as plain data is simpler, and it makes the filler's dependence on the GUI explicit.

Other pieces have to change with this. The header gets the new constructor, a QColor include and the link_ member. The form stops slicing the fill itself: filler_, filling_, FillDocument and StopFilling give way to textShown_ and fillHere_, with a size threshold deciding where the text is made. The worker's Build takes an optional Look, keeps the context's thread in its job, and hands back a finished QTextDocument. Line breaks still go in with the base format, so they carry no link colour, and that stays as it is. Reading the palette once per filler instead of once per link also means a palette change in the middle of a fill no longer splits a page's links across two colours. I think that is fine.

For tests I want the following pinned down. A filler built with an explicit colour gives every anchor run that foreground. The anchor href and underline stay as before. Runs inside table cells and list items get the colour too. The two-argument constructor still matches the palette's link colour. And a page filled on a non-GUI thread with a given colour ends up with the same text and formats as one filled on the window's thread.